The --help text is laid out by counting bytes, or at best characters. In a translation with accented letters, wide East Asian characters or combining accents, the columns and wrapped lines end up misaligned. Help layout should follow the columns a terminal actually uses for each piece of text. Separately, decimal numbers shown to the player always use a point, although German, French and Spanish write "1,5 s". Numbers on screen should use the language's decimal sign, and files must keep writing points.

Today the help formatter has its own Columns helper that counts a character for every byte that is not a UTF-8 continuation byte. That is right for "ä" but wrong in two ways. A combining accent after "e" counts as a column when it takes none, and a Han character counts as one when a terminal gives it two. Entry and Wrap are worse still, because they compare line.size() and w.size(), which are byte counts. So one German umlaut already pushes a label's text a column off. I want a single measure in the text module that Columns forwards to, and Entry and Wrap should pad and break by it. Then a helper that sets the label column from the longest translated label can measure with the same function.

The obvious tool is mbrtowc plus wcwidth. The catch is that the program keeps the C locale for its own character handling, and that locale knows no UTF-8. Switching it globally would also disturb number formatting in files. So I create a C.UTF-8 locale_t once and apply it with uselocale, which affects only this thread, and then restore the previous one. If newlocale fails, I fall back to the old per-character count. Each byte of an invalid or truncated sequence counts one column, since a terminal shows a replacement mark, and the shift state is reset. Characters where wcwidth is negative or zero add nothing.

For decimals, printf in the C numeric locale always gives '.'. I replace that one dot with a translatable "decimal sign" string, which leaves the C library's locale untouched. The tests should cover the empty string, precomposed accents, a combining accent, wide characters and a stray byte. They should also check Decimal with fixed and negative decimal counts, and the comma under a German catalogue.